The `--jobs` mode of the conversion benchmark samples the memory of every process below it, every 50 ms, during the same passes it times. A sample is expensive because the converters have large memory maps, so the memory sampler eats a good share of a processor and skews the timings and ratios it reports. The timed rounds should measure conversion only. Peak RSS and PSS should still be reported for the loop and for each Jobs setting, but from runs that are not timed. The usage note should say so.

Today, in `JobsMode`, each round goes through the ways in a rotated order: the loop, then Jobs=1, 2 and 0. Every pass creates a `TreeMemory`, starts it, runs either `ShellLoop` or `ThroughProgram` in a fresh `QTemporaryDir`, and stops it. Each round's peak RSS and PSS go into `peak`, taking the maximum over rounds. The per-round line prints the time next to those peaks. The sampler reads the whole process tree's memory every 50 ms. With the converters' large maps, that is a real load running alongside the thing being timed, so the milliseconds and the ratios to the loop are inflated by an amount that depends on how many processes are alive. That hurts the Jobs=0 and Jobs=2 cases most.

My plan is to take the sampler out of the timed rounds completely and add one extra pass per way after all rounds, wrapped in `TreeMemory`, reporting its peak. I considered lowering the sampling rate, or keeping the sampler on and trying to subtract its cost. Both leave contamination and make the peak less reliable. A separate untimed pass is simpler and honest, at the cost of one more run per way. Peak memory is probably stable enough that one pass is fine. That means the max over rounds goes away; `peak[way]` is just assigned from `memory.stop()`.

The running of a way is now needed in two places, so I'll fold it into a small lambda, `runWay`. It owns its own `QTemporaryDir` and either calls `ShellLoop` or saves the Jobs setting and calls `ThroughProgram`. It returns the elapsed time, which the memory pass ignores. The "loop" versus "Jobs=N" label is also used twice, so that becomes a lambda too. The round line drops the memory figures, and a separate "memory:" line per way follows the rounds. The Jobs setting still gets cleared afterwards. Because the memory passes also save Jobs, the clear must stay after them, and it does.

The header usage comment needs to say that the peak memory comes from untimed passes, and the `TreeMemory` class comment that sampling is costly and only happens in untimed passes. Whatever later prints a summary from `peak` should still work, since the map keeps the same shape. I should check that it doesn't rely on a maximum across rounds.

There is no unit test for this benchmark. To check it, I'd run `--jobs` with a couple of rounds. Each round line should show only a time, and after the rounds there should be exactly one memory line per way with non-zero RSS and PSS. Ideally the timed ratios also come out closer to a plain run than before.